When a node is evaluated with too few inputs, the abort reports the input list's size as both the offending index and the length. That tells the reader nothing about what was expected. The message should name the last input the node kind reads, so the shortfall is obvious.

Right now evaluate_node compares in.size() against inputs_read[index_of(function)]. When the list is short, it calls index_out_of_range(in.size(), in.size()), so the reported index equals the reported size. The only clue is "index n out of range for size n", which hides how many inputs the kind actually needs. I want the index argument to be the highest index the kind will read, which is read - 1. A report like "index 3 out of range for size 2" then states the requirement directly. I probably could report the count itself, but that would break the index/size convention the helper's name implies.

On edge cases: the branch only fires when in.size() < read, so read is at least 1 there and read - 1 cannot underflow. A zero-input kind never reaches the call. The comment above the function needs a matching update. A test should pin down, for a kind that reads several inputs, that a shorter list aborts naming read - 1 and the actual size. It should also check that an exact-length list still evaluates normally.